The GPU IIR filter can return wrong output without any error. This happens when the filter has crowded or slow poles, so that the companion matrix's powers in the coefficient block grow large. The float32 block scan then falls short of the serial filter's accuracy, and the rows come back wrong with no sign of it. Orders too large for a more precise scan are affected. When a block given from the host is beyond what the scan handles accurately, the filter should refuse it with a clear message and point the user to `_cpu.lfilter_cpu`, rather than return bad rows.

Today both entries, lfilter_np and lfilter_resident, pass the numpy coefficient block through block_buffer. That function checks only that cf is one-dimensional and holds at least m1 + p + 8 p^2 values, then copies it into a shared buffer. Nothing looks at the sizes of the powers A^16 through A^2048 stored after b and a. When those powers grow, the float32 Hillis-Steele scan loses accuracy. The kernel works this off with correction rounds, and for orders that fit it, a two-float scan above lfilter_float_scan_max is used. Orders whose two-float scan would not fit Metal's 32 KB of threadgroup memory have no such fallback. Past lfilter_float_scan_limit they fall short of the serial filter's accuracy, and nothing reports it.

The right place to catch this is where the block is already on the host as a float array. block_buffer gets p and m1 and calls a check before making the buffer. The check returns at once if lfilter_two_float(p) is true, because those orders handle large powers themselves. Otherwise it scans every row of all eight powers and sums the absolute values in double. The power at level l begins at m1 + p + l·p·p, with row r at offset r·p. I keep the largest row sum and its level. If that sum exceeds lfilter_float_scan_limit, I throw invalid_argument. The message names the power as A^(16 << level), gives the sum, the order p and the limit, and tells the user to call _cpu.lfilter_cpu.

NaN needs care. A NaN row sum fails every comparison, so it would never replace the running worst and would slip past the limit test. The scan therefore returns as soon as it meets a NaN, and the later test "worst <= limit" is false for NaN, so the call is refused. An infinite entry gives an infinite sum and is refused as well. I use a plain row-sum norm rather than something tighter like the spectral norm. It is cheap at 8·p² values, and the limits were measured against it.

I could make the check on the GPU or in the kernel instead. But the blocks built on the GPU do not come through block_buffer, and reading them back just to check would add a sync. That path is left as it is. This change only covers blocks that are already in host memory, so the cost is a single pass over memory the code is copying anyway.

The check runs after the size and dimension checks, so c.data() is known to hold enough values to index safely. It also runs before the early return for empty rows in lfilter_np, because block_buffer is called first. That means an empty x with a bad block still raises an error. I think this is fine and consistent. The message buffer is 320 bytes, which is enough for the fixed text plus the numbers, and snprintf would truncate rather than overflow in any case.

Tests should cover several cases. A high order where lfilter_two_float is false, with a block whose powers have row sums past 2048, must raise, and the message must name the power and point to _cpu.lfilter_cpu. The same order with small powers must still filter correctly. An order where lfilter_two_float is true must accept the large block. A block with a NaN planted in a power must be refused. Both lfilter_np and lfilter_resident should be covered.